In the liquid Boltzmann window, the curves' feet sit at 220, the bottom of the vertical range. Nothing checks that the plot keeps the kit's usual margin around both ranges, so a feet line could land on the drawing's bottom row and read as a second frame line. The window should keep the margin on all sides, and a test should hold it there.

The escape-line test in this file shows the window, clicks Calculate, and checks colours at points on the curves, such as the black first curve's peak at x = sqrt(82). It never checks the scale the window gives its plot. Nothing would catch a change that maps 0 to 18 across and 0 to 220 downward right onto the drawing's edges. The kit's series drawing is also being reorganised, with the scale read once and the lines drawn in their own step, so I want the window's own behaviour pinned through that work. I'll include platform/plotmarks.h so the test can use the kit's room constant, kPlotRoom, and not a guessed number.

Before the click I assert through toPixel that user 0 and 18 fall kPlotRoom in from the left and right, and 0 and 220 kPlotRoom in from the top and bottom, with a 1e-9 tolerance, since this is pure arithmetic. After the click I walk every x of the bottom row of the inner drawing, at innerHeight() - 1, and expect no black pixel there, streaming x for diagnosis. The scale check says why the feet stand clear. The pixel check says the lines the kit actually draws honour it.